On the game-over screen, the "New Highscore" line and the player's rank sit badly in their blue bar. The rank is pushed across with padding spaces inside a single two-line string, the bar is only 32 units tall for two lines of text, and on a narrow screen a bar 30% of the width is cramped. Both lines should sit fully inside the bar, each centred. A test should also be able to find the score line, the game-over title, the rank bar and the rank text in the draw list, so it can check that they stay in place.

Right now the rank block draws a rectangle at 0.35w, starting 16 above h - half / 1.5, that is 0.3w wide and 32 tall. It then writes one string, "New Highscore\n" followed by a run of spaces and the rank, anchored at that y with alignment 0.5, 2. Whether the rank lands under the heading depends on how wide the spaces and digits happen to be. A 32-unit bar cannot hold two lines at size 2, and nothing keeps the bar wide enough when w is small. I'll compute y once and make the bar max(0.3w, 220) wide, centred on w / 2, running from y - 24 to y + 24. I'll draw the heading and the rank as two separate texts at y - 10 and y + 12, both at 0.5w with the 1, 1 alignment the "GAME" / "Quit" title already uses. Splitting the string is simpler than tuning the padding and works for any rank length.

For the tests, every record written should carry the element it belongs to in float 14, using the new member m_DrawTag in the app header. In this file I set it to the score-line tag for the HUD in p_ScoreDisplay, to the game-over tag before the title, to the rank-bar tag for the rectangle and to the rank tag for the two texts. The tag has to be cleared afterwards, at the end of p_ScoreDisplay and after the game-over block, before the m_Screen == 10 timer branch. Otherwise later records, such as backgrounds, would inherit a stale tag. I'm not sure p_ResetDraw clears it, so I reset it explicitly.

A test should check that both rank-tagged text records fall within the rank-bar rectangle at both a narrow and a wide screen. It should also check that the bar is never narrower than 220, and that records drawn after these elements carry no tag.